When an effect has no motion field of its own, the debris layer binds texture 0 for motion and turns useMotion off. Nothing checks that the spawning simulation then ignores the motion unit completely. Whatever texture happens to sit on that unit could leak into piece births without anyone noticing. A test should pin this behaviour down.

The layer's step now takes the frame context directly. It no longer gets a separate frame struct where, with no motion field, the motion texture was filled in with the mask field. Without a motion field the motion sampler is now bound to texture 0 and useMotion is 0. The spawning logic has to stay indifferent to whatever sits on that unit. If the shader reads the motion sampler before checking useMotion, a leftover binding could change which pieces are born or how they move. That is probably the risk this test guards against.

I'm adding a spawning test next to OnlyAMovingOutlineSpawns. It uses an opaque picture, a ramp mask and fast physics, with useMotion off and a null motion texture. First it asserts that some pieces are born. Then it binds the moving texture and then the still texture in the motion slot. Each time the births must be identical to the baseline: same count, and byte-equal under memcmp over the Piece array. That calls for including <cstring>. Bytewise comparison is deliberately strict. Any read from the unit at all, even one that hardly moves a value, should fail the test.